The built-in pictures never give their memory back. Once a picture is decoded, the picture service keeps it and every rendering it made, even when no element shows it any longer. Replacing the wallpaper does not free the built-in one's pixels either, so memory keeps growing. I want a built-in picture kept only while some element holds it, freed once let go, and decoded again, identical, if it is asked for later. Early askers should still be repainted when it arrives. Pictures must also never be drawn from any thread but the one that paints the windows.

Today ResourceImages keeps everything it ever made. Take is given a name, a size and the window to repaint. It hands back a decoded image plus a rendering made by the worker for that size, and the test even checks that a rendering "held by no one" is "still kept". On top of that, Picture holds built_in_ next to image_ after ShowImage replaces it, as a fallback for when rendering fails in Paint. A replaced wallpaper therefore keeps the built-in wallpaper's megabytes alive for the life of the element. Prefetching through FirstScreenPictures, MenuPictures and PrefetchPictures fills the cache before anyone needs it.

I want the service to hold no picture of its own. Take(name) returns the copy an element still holds if there is one. Otherwise it asks the worker and returns nothing, and the element is repainted when the picture comes. The arriving batch probably keeps one copy until it is first taken, so a test that wants a fresh decode has to take and drop that copy until Take comes back empty. Renderings are no longer made or cached by the worker. Picture renders in Paint on the UI thread and keeps only its own rendered_. I could instead keep per-size renderings under weak references, but then the worker would be drawing GDI bitmaps, and the per-size keys and window lists are the complexity I want gone.

Dropping the per-window bookkeeping changes what gets repainted. Take no longer receives an HWND, so when pictures arrive the windows are repainted rather than only those that asked. The Waiter likewise stops taking a list of names. It goes on when everything outstanding is decoded or its time is up, and a dying owner still never runs. The prefetch helpers go away, since each element asks for its picture in Create through TakeBuiltIn.

The edge cases sit in Picture. TakeBuiltIn must do nothing once replaced_ is set, so a replaced built-in picture is really let go. When rendering the replacement fails and there is no earlier rendering, Paint has to fall back by clearing replaced_ and image_ and asking again. It paints at once only if Current() has the picture now; otherwise it waits for the repaint. Decoding on a worker thread now uses ComApartment and the shared ImagingFactory() in place of a private factory, and probably needs a check that this is sound for WIC use from several threads. Separately, DrawBitmap should throw, with a message mentioning the thread, when called off the painting thread. That makes a slip back to worker-side rendering loud instead of subtly wrong.

The tests need reworking around AskAnew. The first asker gets nothing, Idle is false, and after AwaitPictures the asker is repainted and a 32-pixel image arrives that is not failed. A held picture is shared, so a second Take returns the same pointer. Its rendering is not blank. Once reset, a weak_ptr to it has expired, a new Take comes back empty, and the re-decoded picture renders to the same pixels. The lost-arrival, early-waiter, timed-waiter and dying-element cases stay, but the last two use the wallpaper as the slow job, letting it go first through ShowImage(nullptr) so it must be decoded anew. The undecodable picture is still reported once.

A new test draws on this thread without throwing, then draws on another thread and expects a refusal whose text contains "thread". The memory test in the other file pins the real goal. After the first wallpaper change the built-in image's weak pointer expires, and over 20 changes the working set grows by less than 2 MB past the second change.